Saving a month's grid inserts each new row with its own prepared INSERT. That is slow, because batched multi-row inserts exist for this. They cannot be used here yet, because the save needs each new row's id to link it back to its grid line. Batched inserts should report the id of every row they add, in order.

Today insertRows groups the rows into multi-row INSERT statements, each holding count rows. It checks each statement for errors and stops at the first one that fails, but it gives nothing back except success. SaveMonth therefore uses executeEach, which does hand back ids, at the cost of one statement per row. I want an optional output list on insertRows, defaulting to null so existing callers stay unchanged. After each statement succeeds, the loop appends the ids from lastInsertId() - count + 1 up to lastInsertId(). This relies on the rows of one statement taking consecutive ids, which holds for a table keyed AUTOINCREMENT. The header comment should say so, since the method cannot check it. The list is appended to, not cleared, so a caller's existing entries survive.

The test should start with a list that already holds an entry, so the expected size is 601 for 600 rows. It should first insert and delete a row, so the ids do not start at 1. Then it should check ids at positions that span statement boundaries against the id_osoba values stored at those ids. SaveMonth then switches to insertRows with the four columns.